The test helper that drives skerrin has one method per program it can launch: one for a second skerrin with the same folders, and another for tavlsim with arguments. Each is a thin wrapper over the same bounded run-to-end logic. Adding another build program means adding another near-identical method. Tests should be able to run any program from the build directory, naming it ("skerrin", "tavlsim"), with optional arguments and optional captured output. The 10 s bound, the same environment and the same exit-status reporting should stay as they are.

Today UtilityProcess has a file-local helper, RunToEnd, that starts a QProcess in the given environment. It waits up to Bound(10000), kills the process on timeout, optionally reads stdout, and returns the exit code. It returns -1 on timeout or on a signal exit. RunSecondInstance passes Binary() with no arguments. Tavlsim passes a path built from SKERRIN_BIN_DIR "/tavlsim" with arguments and output. Both member functions only forward environment_, a path and the arguments and output they were given, so the free helper adds an extra layer without giving anything back.

I'll fold the helper into a single member, Run(const char* program, arguments, output). It builds the path as SKERRIN_BIN_DIR plus "/" plus the program name and uses environment_ directly. The body stays the same: same bound, same kill-and-reap on timeout, same NormalExit check. In the header, arguments default to empty and output defaults to nullptr, so a second instance becomes Run("skerrin"). I am choosing a name over a full path because callers only ever launch build programs. It still needs a look whether Binary() resolves to that same SKERRIN_BIN_DIR/skerrin path. If it doesn't, the second-instance case would run a different file.

The tavlsim calls in the soak test, FlapCard and ToggleNetwork, move to Run("tavlsim", ...). Any RunSecondInstance caller needs the same treatment. The header comment should explain the -1 cases, including the signal exit. The existing tests then pin down the behaviour: tavlsim card and net commands return 0, and a second skerrin returns its expected status within the bound.